On a multi-monitor setup, the work area always comes from the primary screen, so a window on another screen is placed against the wrong bounds. Work-area notices also miss screens being removed or resized. Separately, opening an address or path should only open web addresses or the program's own files, and never go through a command line.

Today Desktop::workArea() takes no argument, and QtDesktop answers with the primary screen's availableGeometry, or 800 by 600 when there is no screen. A window on a second monitor therefore gets bounds from the wrong screen. I'll give workArea an optional const QWidget* that defaults to nullptr. It uses window->screen() and falls back to the primary screen when there is no window or no screen. The default argument keeps existing no-argument callers compiling. QtDesktop and ScriptedDesktop both need the new signature, and callers that position a window should probably pass it, which still needs a look.

displayChanged currently fires on availableGeometryChanged, on added screens and on a primary-screen change. I'll also hook geometryChanged and screenRemoved. screenRemoved must use a queued connection, because while that signal is sent the removed screen is still in the list. QtShell::open currently turns anything without "://" into a local file. It should go through desktopUrl and refuse an invalid result, and the comment on Shell should say so.

Tests should check that a window's screen wins over the primary screen, that a null window falls back to the primary, and that removing a screen emits the notice.